The game handles its stored settings poorly. Settings changed with the toolbar toggles, the menus or the options dialog are probably written only at exit, so a crash loses them. A store that cannot be written gives no clear notice. Unusable stored values should be reported together in one short message at start, and the game should then start with the defaults. A save that fails should be reported once, with the file's path, and the changes written when the store works again. I also want tests that pin down restarting a deal, noticing a position with no moves left, and keeping hover diagnostics for face-down cards out of normal play.

Today the form loads the settings through `store_.LoadSettings(settings_, engine_.highScores, window)` into a list of errors. The store's `SaveSettings` is called without any result being checked. As far as I can tell the form writes everything in one go when it closes. The old reader built one error per bad value, such as "'%1' のﾃﾞｰﾀ型が不正です", and nothing limits how long those lines get. A hand-edited value of a megabyte of control characters would end up in the box as it is. The store and the form are being reworked so that each change is saved right away, a failed save returns a notice once per reason, and load problems come back as short excerpts. My job in this file is to test that behaviour through the main form, which is what the user actually sees.

These tests need a way to deal with modal boxes. I'll add a helper, `boxesWhile`. It starts a 10 ms timer, runs the action, and on each tick looks at `QApplication::activeModalWidget()`. A `QMessageBox` gets its text and detailed text recorded and is closed. Any other dialog is passed to a callback, for example one that clicks the options dialog's OK. Polling the active modal widget works whether the box opens in the constructor, in a slot, or in the middle of an engine loop. The stored values are checked with a fresh `QSettings` on the same native user-scope "Tavik"/"Mukur3" store.

For the start-up case I write five bad values. Level and W are "2147483647", YAMA is "9", SETCARD is "2", and BkColor is a string of 1<<20 escape characters. I expect exactly one box, with exactly one line starting with each name. The whole text has to stay under 1000 characters, which proves the huge value is cut down. The engine must end up on the defaults: Level 0, YAMA 0, SETCARD 1, BkColor 0x008000. The caption must read "むくる ３ Game1 - Level:1". In the second round every entry of `kStoredValues` is set to "garbage". The box should then list ten lines marked "（既定値" and end with "…ほか 27 件". The details should hold one line per stored value, in table order, each starting with its name and ": ".

For saving at once, each toggle and menu action is checked straight after it is used: bAnime, bWave, MEKURI, bToolPanel, bStatusBar and GAME. One case matters in particular. POPUP is changed in the store behind the game's back, then the options dialog's OK is clicked. The store must end up holding the game's "2", not the outside "0", and no box may appear. "X" must not be written, so a plain options save does not store the window bounds.

For the failed save, I remove the Tavik folder and put a plain file in its place. The first toggle must show one box whose text contains the path ending in "/Mukur3.conf". The engine must keep bAnime set. Further changes must not show another box. Once the file is deleted, the next toggle must write all the pending values together.

The remaining cases cover things that already exist or are still untested. "このゲームをやり直す" must bring back the same `dealNumber` and `pileCards` even after the stock has been turned. For the stuck position I lay out six Game2 columns, each of one month with three face-down cards under its top card, and a stock of the other six months, with SETCARD 0. Under the same-month rule nothing can pair. A Space key press must bring up exactly one box. Its "カードを配る(&D)" button must deal a new game that still holds `kDeckSize` cards. Last, hovering a face-down card must leave no label containing "mai" outside developer mode.